When a streaming instrument's run is stopped while the reader is still waiting for a line, the sample still goes ahead and records bad cells for values that were never read. Stopping during such a wait should end the run cleanly, with no partial sample taken and no bad values left in the data.

Today ReadSerialStream gets a StreamRead from the program's reader. It copies otherAction and otherEvent into the ProgramReader, and it skips the failed-read note and buzz when r.stopped is set. Whether the read ended on the stop is not kept anywhere, so the caller cannot tell that no line came. GETDATA counts the case and advances the chart schedule before the line is read. So a stop during the wait still yields a sample, and that sample holds bad cells. The stop-run end-to-end test currently expects BadCellsOfOwnValues to be greater than zero, and it should expect zero.

I plan to store r.stopped in a new ProgramReader field, expose it through StreamReadStopped next to StreamWaitOtherAction, and declare it in the header. Keeping the flag in the reader state, rather than changing ReadSerialStream's signature, fits the way the other outcomes of the last read are already kept. On the acquisition side, GETDATA has to reset serialWasRead and read the stream line first. If the read stopped, it should return early. It must still clamp TimeOfNextChartSample to the current time so the schedule is not left owing samples. The test should pin down that the stop produces no buzz and no bad cells.